Opening a path for writing today calls open on whatever the name refers to, so a device or a FIFO can be opened and react just to being opened. Writing should only ever open a regular file and should refuse anything else with a clear error.

In FileBytes::Open, the forWriting branch goes straight to a loop that retries ::open with O_RDWR | O_CLOEXEC | O_NONBLOCK | O_NOCTTY on EINTR. O_NONBLOCK and O_NOCTTY soften some effects, but they do not stop the open itself from reaching a character device or a FIFO. Opening such a node can act on its own, before any tag bytes are even compared. Checking after the open would come too late for that reason. So I stat the path first and only go on to open when S_ISREG holds. ::stat follows symbolic links, so a link to a regular file is still accepted, which matches how rebuilding follows links.

For errors, a failed stat reports its errno through error_, and an existing non-regular file reports EINVAL. In both cases Open returns false before any descriptor exists. The read-only path probably needs no such check and I leave it alone. Tests should cover four cases: a FIFO and a device node such as /dev/null both fail with EINVAL, a missing path fails with ENOENT, and a regular file, or a link to one, still opens for writing.